When a change cannot begin because its journal cannot be written or synced, the error shown to the user names the internal journal file. Users do not know or care about that file. The error should name the first file the change was meant to alter, or the folder when nothing is listed. A failed folder sync should also leave no journal behind.

Today Change::begin writes the encoded journal to m_folder.file(fileName()). If opening, writing, flushing or fsync fails, it throws StorageError::unableToWrite with that journal path. So the user reads a message about a file they never asked to touch. The second branch already removes the half-written journal. The final syncPath(m_folder.path()) is not guarded, though, so a StorageError from it escapes with whatever path syncPath reports, and the complete journal stays on disk while m_begun is still false.

I will compute the user-facing path once, before the write. It is path() of the first entry's name, or m_folder.path() when m_entries is empty. All three failures will report that path. I will wrap syncPath in a catch for StorageError that removes the journal and rethrows unableToWrite with the same path. I prefer this to leaving the journal for recovery: the change has not begun and nothing has been touched, so replaying it would do nothing useful. One open question is whether path() resolves names correctly before begin. That needs a look.

Tests should pin down three things. A failure to open the journal should report the first entry's path. An empty change should report the folder. A simulated sync failure should leave no journal file and leave the change not begun.